Chart drawing is still reached through the on-screen chart view class, so report tests, benchmarks and other code that only want to paint a chart into an image or onto a printed page have to depend on the widget. Pure chart rendering should be usable on its own, without the view.

Today the report test draws its reference chart by calling ChartView::drawChartUsingSource on a painter over a 770 by 523 image. It then rotates that image by -90 degrees and compares it with the slot cut from the page. The drawing code itself does not need the view. It takes a painter, a data source, bounds and a print flag. The same is true of drawChart, inputFromSource, renderImage and the Rendering enum, which the benchmarks and chart tests also reach through ChartView. I am moving these static painting functions into their own ChartPainter unit, and every caller that only paints now includes ChartPainter.h instead of ChartView.h.

In this test only the include and the class qualifier change. The arguments, including the print flag set to true, stay exactly as they are. So the rotation check should pass without any pixel changes, and that is what it pins down. I also need to update the benchmark and the chart tests. The chart tests probably still include ChartView.h for widget behaviour. The view itself should probably delegate to the painter, so the screen and the printed output keep drawing through the same code.